Formatted output in the tools still goes through the C library's printf family. That covers OutFile::printf, the per-window progress lines in the cell scan, and the text map, which builds each line with strprintf one cell at a time. These lines are written very many times, and the general vfprintf machinery makes them costly. I want the common printf layouts the tools use to be formatted by our own fast code, with output identical byte for byte to printf. Any format we don't handle should still come out exactly as printf would print it.

Today the format module already has fast pieces: put_int with a width, put_fixed for fixed-point doubles, and a hand-written reflection record. Everything else still goes to the C library. OutFile::printf calls vfprintf on the FILE. The cell scan calls fprintf for kWindow and kWindowCount on every window it tries, and for kFitCount after each fit. The text map calls strprintf once per cell for "%6.3lf\t", which builds a temporary string each time. The cost is in parsing the format and running the general conversion code on every call, for layouts that hardly vary.

What I want is a printf-compatible entry point that appends to a std::string. It should take ordinary format strings so callers barely change. It should do the conversions the tools actually use with put_int and put_fixed and hand anything else to vsnprintf. Asking every call site to rewrite its format as explicit put_* calls would be faster still, but it is too invasive for many layouts. The text map is simple enough that I'll write it directly with put_fixed and a tab into the OutFile buffer. The supported set is %d with l, ll or z; %zu; %f and %lf with width and precision; %s; %c; and %%. Each but %% may carry a '-' flag and a width. Flags like '+', ' ' or '#' make the parser reject the format, but a '0' is read as part of the width. I scan the whole format once with the same spec reader before consuming any argument. If any conversion is unsupported, the whole string goes to vsnprintf, using a va_copy for the sizing pass. Mixing the two paths within one format would mean advancing the va_list by hand past foreign conversions, which is fragile.

There are edge cases to handle. %zu can exceed LLONG_MAX, and put_int takes long long, so those values fall back to strprintf with "%*zu". %zd reads a ptrdiff_t. A precision on an integer or on %s is rejected rather than mishandled. A null %s prints "(null)", matching glibc. Left alignment is passed to put_int and put_fixed as a negative width, which I'm assuming those functions already interpret that way; this needs a check. For %c, the padding is width minus one. The spec reader returns the pointer past the letter, so the pre-scan backs up one position before the loop's increment.

Several things change around it. The header gains put_format, put_vformat and print, with PED_PRINTF_LIKE so the compiler still checks argument types. That means including cstdarg and the header defining the macro. print formats into a thread_local string and fwrites it, replacing the fprintf calls in the scan loop. OutFile moves from setvbuf and vfprintf to a sink that it fills and commits. Write errors are then detected in the sink's finish at close instead of by checking each vfprintf or fwrite. The destructor has to reset the sink before fclose. The sink type itself is defined elsewhere.

The test should extend the existing randomized record comparison. First, the reflection layout pushed through put_format must equal strprintf. Then one line mixing every supported conversion: left-aligned %s with an empty or non-empty word, %3c, %zu, %ld, %lld across shifts up to 62 bits, %%, %.0f, bare %lf, %-9.3f and a negative %d. Finally, a line with %g, %e and %x, which must take the vsnprintf path and still match. The random values already include negative zero and non-finite values, so put_fixed's handling of those gets covered through the new path as well.